When a simulated 1-Wire bus is loaded from a bus file, edits to that file take effect only after a restart. Users want to edit the file while a program runs and see devices added, removed and changed on the live bus. A bad edit must leave the bus as it was, and no change may land in the middle of a bus transaction.

Today SimBus can only grow: Add puts a device on the bus and Find looks one up, but a device cannot be taken off. The short schedule (short_) and program_voltage_ are fixed when the bus is built. Edits from a watched file have to go through the live SimBus, so it needs three things. Release(rom) takes a device off the bus and returns ownership, or null if the device is not on the bus. FollowSettings(edited) takes the bus-wide settings from a freshly built bus. A hook decides when the changes happen.

I put that hook in Reset and only when operations_ is zero. A reset is the one point where no transaction is in flight, so adding, removing and editing devices there cannot tear a search or a read. Polling from a thread or a timer would need locking, and the change could land partway through a transaction. The hook is a std::function, which needs <functional>.

Release must also drop the device from listening_ and detach it with AttachTo(nullptr), so the bus holds no dangling pointer to it. FollowSettings moves short_ out of the edited bus, so it should put Constant(0) back there rather than leave a null pointer. Each model gets a FollowValues override that swaps in only its value sources, which keeps its memory state.

Tests should check these cases: a device released between resets stops answering a search; the hook does not run inside a nested operation; a malformed edit changes nothing on the bus.